When the ALSA transport test finds phase breaks in the recorded sine, the failure reports only the count of breaks. Nothing tells us whether the ALSA device under- or over-ran. Without that, a dropout caused by the host can't be told apart from a real fault in the transport.

In the twenty-marks test, when the sample rate is exact, the assertion expects tonecheck::PhaseBreaks(samples) to be 0u. When it fails, the message carries only the mismatch. A broken sine can have two causes: the ALSA stream running under or over, or our own seeking and marking corrupting the data. The failure output should say which is more likely. The ALSA wave service seems to keep a count of xruns, probably exposed as platform::AlsaXruns(). So I include "platform/wave/AlsaWaveService.h" and stream that count, followed by " xruns", onto the existing EXPECT_EQ.

I leave the assertion itself as it is. Making the test skip or loosen its check whenever xruns happen would hide real regressions, so this stays a diagnostic only. The inexact branch, which checks that the longest gap is under 5 ms, keeps its current message. The header path and the accessor's exact name and return type still need a check against the service before I write this.